Several user list calls treat any reply that arrived as a real answer, even when its status says the request failed. A refused keyword search or blocked-user request is reported as answered, often with an empty or partial list, and callers may overwrite what they hold. A refusal should count as a failure for these lists, and for the profile image upload, in the same way everywhere.

Right now `getUserListByKeyword` and `getBlockedUserListFor` pass `reply.envelope() != nullptr` as the answered flag, and their comments admit the status is never read. A reply whose status is not "success" therefore reaches the caller as a successful, probably empty, list. `uploadImageWith` already guards against this, but with its own local test: it treats the reply as refused when `reply.status()` is set and `!reply.passesLenientStatusTest()`. That is one request-local reading of the status, and the other list calls don't have even that. ApiReply is gaining `isRefusal()`, which is true when the status is present, not null and not "success" after trimming, in any case. A reply without a status is not a refusal, and each request decides what that means. Using this one predicate everywhere keeps the rule in one place instead of repeating the lenient-status expression.

So both list completions change to report answered as envelope present and not a refusal. The upload hands on a profile_pic address only when the reply is not a refusal. The same treatment is going into the followers, folio, item, post and designer calls. Tests should pin down four cases. A failed status with a data list gives answered false. A missing status still counts as answered. A "Success " status with spaces is accepted. A refused upload yields no address even when data carries profile_pic.